The application interface that the built-in helpers use (menu commands, cursor motion, settings values) is declared among the built-ins and named for them alone. The novel frame needs the same application services, such as stop messages, the return-to-title state, the settings-changed mark, the cursor edge zone and cursor visibility. The interface should be a shared base service that both can reach.

At present, PostMenuCommand and Allowed reach the application through IBuiltinApp and the g_BuiltinApp global, and they include builtins/app_access.h. That header belongs to the built-ins, so code outside them, such as the novel frame, would have to depend on builtins to ask the application for anything. I want the interface in base, as base/app_services.h with IAppServices and g_AppServices. A second, separate interface for the novel frame would make CGameApp implement two overlapping contracts. I would rather widen the one it already implements. In this file the change is only a rename: the menu table, the group checks, the null check on the global and the index bound against kCommands.size() stay the same.

The other users need the same rename. These are the cursor-motion task, the native get/set value built-ins, CGameApp and the test fake. The interface also gains ShowStopMessage, ReturnToTitlePending, the settings-changed mark accessors and CursorEdgeZone. SetCursorVisible becomes an override, and CGameApp and the fake implement all of these. Tests should still show that PostMenuCommand returns 0 when no app is installed or the index is out of range. They should also show that a command in a group the app refuses is not posted.